The texture scene set includes a "glyphs" scene that renders text quads from the font atlas, with shadows. It is not wanted in the conformance run any more. It should be dropped so that the texture scenes cover only point sampling at texel edges, mip selection, perspective mips, address modes, and the 2D layer's rectangles, lines and images. The file's opening comment should describe that set accurately. The other texture scenes must keep their sizes, clear colours and descriptions exactly as they are.

Today the texture scenes file defines a `glyphs` function. It sets up UI states, fetches the font with `cf_font`, draws a header bar with `cf_ui_rect`, and then draws several `cf_text` strings at scales 1, 2 and 3. One string has a newline and one has a high byte. It is registered in `g_cfTexScenes` as a 128 by 64 scene. The header comment at the top of the file still lists glyphs as one of the topics.

The removal is simple. I delete the function and its table entry and reword the comment so it lists "rectangles, lines and images", which matches the description `ui_rects` already has. `g_cfTexSceneCount` is computed from sizeof, so it follows the shorter table by itself. I prefer deleting the scene to leaving it in the table disabled, because a stale entry would still be listed and could still be asked for by name.

Other code needs checking. `cf_font` and `cf_text` may have no other callers once this scene is gone. I'd look for callers before deciding whether to keep them, and I leave them alone in this file. Any stored reference pictures or expected-scene lists that name "glyphs" probably need to go too. Otherwise a comparison run would report a missing scene. A test should confirm that the remaining texture scenes still appear with their names and sizes unchanged, and that no scene named "glyphs" remains.